The Change PIN/AIN dialog has two problems. When it opens, the keyboard lands on the PIN choice above the fields, so the user has to click or tab before typing the current PIN. When the two new PINs do not match, the only sign is a greyed-out OK button, which gives no reason. The dialog should open ready for typing the current PIN. It should also say plainly, "The new PINs differ.", once the repetition can no longer match, and the note should go away once it is corrected.

Today ChangePINDialog disables OK while the new PIN and its repetition are unequal. Focus probably goes to the first focusable widget in tab order, which is the PIN choice rather than editPIN. I'll give editPIN the focus explicitly when the dialog opens. The test checks QApplication::focusWidget() once the window is active and then types "12" into it, so I need to confirm that whatever I do still holds at that moment and is not undone by show-time focus handling. For the mismatch, I'll add a hidden QLabel named labelMismatch that reads "The new PINs differ." The label must not appear while the user is still typing the repetition. I'll show it only when the repetition is not a leading part of the new PIN. That means a repetition that is shorter but matching so far, such as 567 against 5678, stays quiet. A wrong character, a repetition longer than the new PIN, or a repetition typed while the new PIN is still empty all show the note. The comparison stays case-sensitive.

The OK rule stays exact equality and is separate from the note. UnblockPINDialog gets the same treatment, with focus on editSOPIN and the note on editNewPIN_2, so both dialogs should behave alike. The text needs a Bulgarian translation, and the layout must fit it. The tests should cover each data row, check that clearing and retyping the repetition removes the note and enables OK, and check that the note text is the English one only in English. I'll use a minimum length of 0 so the length warning does not get in the way.